The fault-case tables in the FTP client tests are hard to scan. Each case's short settings, such as the expected error, the message, the timeout, whether the next request still works, or the upload size, trail after long lambdas. You have to read to the bottom of a case to learn what it expects. Several tests also check related facts in separate assertions, so a failure shows only part of the picture. Some lines also run past the usual width. I want every case's settings readable at its head, with the scripts and checks after them. Related facts should fail together in one report. The tests should behave exactly as they do now.

Today each FailCase entry in kReplyFaults opens with .Name and .Script, then gives .Error and .Message, then the .Check lambda, and only at the very end .Timeout or .NextWorks. For GreetingThatNeverComesTimesOut, the fact that it runs with a one-second timeout sits after a multi-line check. In ControlConnectionLostBeforeAnAnswerDropsTheRemainingSteps, NextWorks = false hides below the assertions. The data-fault table has the same shape with .Size and .Before at the tail. A reader trying to see what a case expects has to skip the code first.

I want the plain values first, Name, Error, Message, Timeout, NextWorks and Size, and then the callables Script, Before and Check. C++ designated initializers must appear in declaration order. So the FailCase members themselves need to be declared in that order, and every table that uses the type has to follow it. That reaches beyond this file to the data-fault table and anywhere else FailCase is built. Reordering the declaration also breaks kTextCases, which today builds its two cases by position as a name and a script. Once Error comes second, positional braces would put the script into the wrong member. So I am writing those cases with .Name and .Script too. That is clearer anyway, and it no longer depends on where Script sits.

The other option would be to keep the struct as it is and only move comments or add blank lines. That would not bring the expectations to the top. Splitting FailCase into a settings part and a behaviour part would add a second type for no gain. Reordering the members is the smallest way to put the short values first. Members a case leaves out keep their defaults, so omitting .Timeout or .Error in most cases stays fine. I should still check that the defaults in the declaration come along unchanged when I move the members.

Separately, several checks assert related facts one at a time. Examples are the Exceptions list and the absence of "> TYPE" in the lost-control-connection case, the RqType and nonzero Error of the quoted NOOP, and the Error != 0 check in StatusLastResponseAndErrorMessageTellTheSameFailure. When one of these fails, gtest stops at nothing but also tells you nothing about the sibling value. Folding them into one EXPECT_EQ over std::tuple prints every value side by side, which matches the style these tests already use elsewhere. I keep ASSERT_TRUE(WaitDone(...)) separate, because later checks index Done and must not run if it fails. I also keep EXPECT_NE(ErrorMessage(), "426 Timeout") and EXPECT_LT(t.took, 5s) separate, since they are inequalities, not equalities.

A few expressions then run long. I am wrapping those EXPECT_EQ calls and the longer single-line Check lambdas onto continuation lines, so the files stay within the usual column width. The same treatment applies in the requests and real-server tests, where merged tuples get long too.

Nothing here should change what is tested. Every expected value stays the same: 421 and its text, 426 Timeout, 553 and QUIT, 500, and Timeout 1 and 5. The proof is that the suites build under the new member order and still pass with the same names from CaseName. If a case accidentally lost a field while being moved, a default would quietly take over. So I am comparing each entry's settings before and after, especially every NextWorks = false and every Timeout.